The process runner used by the tests only lets a program's standard output be captured, merged with standard error, or thrown away. That leaves no way to check how the program behaves when its output fails. We want to run it with output going to a named file (including a device such as /dev/full), with descriptor 1 closed, or into a pipe whose reader has already gone. In each case the program should start as a shell would start it, with SIGPIPE at its default and nothing blocked, whatever the test process itself has set.

Today `BecomeProgram` waits on the gate, opens /dev/null without close-on-exec, and dup2s the stdin, stdout and stderr it is given, falling back to /dev/null. `Fork` decides which pipes to make from `inputPipe`, `discardStdout` and `mergeOutput`. Nothing touches signal state in the child. A SIG_IGN disposition survives exec, so if the test process ignores SIGPIPE (it probably does, so it can write to a stdin pipe safely), the program inherits that. Any blocked mask is inherited too. A broken-pipe test would then see EPIPE where a shell-started program would die by signal. So the child resets SIGPIPE to SIG_DFL and clears the mask before exec.

The two booleans describe one choice among several exclusive destinations. Adding more booleans for file, closed and reader-gone would invite meaningless combinations. I am replacing them with a single `Stdout` value, plus `stdoutFile` for the file case. Call sites that set `discardStdout` or `mergeOutput` have to move to the new field, and so does the usage comment in the header. In `Fork`, an out pipe is made only for the captured, merged and reader-gone modes, and an err pipe is skipped only when merged.

The file is opened in the child, after stderr has already been dup2'd. That way a failure to open it is reported on the program's own stderr and ends with exit 126, and the parent's descriptor table stays untouched. The open happens before `chdir`, so a relative path resolves against the runner's directory, not `workDir`. Both /dev/null and the file are opened with O_CLOEXEC so the extra descriptors do not leak into the program; dup2 clears that flag on the target, so fd 1 stays open. For the closed case the child simply closes fd 1. For reader-gone, the parent closes `out[0]` right after fork and before the gate opens, so the program's very first write already meets no reader. After that `out[0]` is -1, and whatever reads the out pipe still needs a look to confirm it copes with that.

Tests should pin down each mode. Output to /dev/full should make the program report a write failure. A closed fd 1 should give the program's own error handling. Reader-gone should end the program by SIGPIPE even while the test ignores SIGPIPE. A regular file should end up holding exactly what was written. An unopenable path should give exit status 126 with the message in `err`. The existing captured, merged and discarded runs should behave as before.